Opening a named pipe (a FIFO) as an executable movie, a video clip or a bitmap can hang the program, because opening a pipe for reading waits for a writer. Only plain files should be accepted. Anything else should be refused with a clear "not a plain file" warning instead of freezing, so that a stray FIFO on disk cannot lock up loading.

Today ClipObj::SetFile, ClipObj::ValidateOpens, ExeToBitmap and the path form of ReadExeTrailer each build a QFile and call open directly. On a FIFO that open blocks until some writer appears. The bitmap code already guards against this in OpenBmpFile: it rejects an empty name, checks QFileInfo for something that exists but is not a file, and only then opens. I want that guard in every loader. Copying it into each place would spread the same check around, so I'm moving it into a shared OpenPlainFile in a plain_file header, dropping the BMP-specific copy, and having the callers pass its reason string through. ReadExeTrailer(path) gets the same exists-but-not-file check inline before it opens. Checking only when the path exists keeps a missing file on the normal open error, "No such file or directory".

In the data-driven test I'm adding a row that makes a FIFO with mkfifo in the temp directory, named pipe.exe and created only if it isn't already there. It feeds that FIFO to an ExeObj and expects "Warning! not a plain file". If the check ever regresses, the test will hang, and that makes the regression hard to miss.